Extending a pool that is already connected (same start, longer length) is accepted even when the new length would take in a separate pool lying beyond the old end. The extended pool would then hand out memory that belongs to that other pool. Such an extension should be refused with the "encloses" code and leave everything as it was, while extending over pools nested inside the existing pool keeps working. An extension of a pool carved from another context's area should also stay within that area.

In `connectmempool`, step 4 walks every connected pool and sets `enclosing`, `nested` and `others_follow`. For a pool with the same start it checks for shrinking and for a longer end. Step 6 then refuses enclosure only when `init == 1`, a new pool. An extension (`init == 2`) that encloses something passes unchecked. That is right when the enclosed pools are nested inside the old pool, but not when one starts at or past the old end. Step 7 also runs the area lookup only for `init == 1` or `nested`, so a plain extension of an area-carved pool is never checked against its area and could outgrow the block it lies in.

I can't just refuse every enclosing extension, because that would break the case of extending over nested pools. Telling the two apart needs the old end, so I record `known_end` when the loop meets the pool at this start. After the loop, a second pass checks whether any connected pool starts in the half-open range from `known_end` up to the new end. A second pass is simpler than doing it inline, because the matching pool may come after the enclosed one in the list. Nested pools start below `known_end`, and a pool starting exactly at the new end is only adjacent, so neither is caught. This leans on `init == 2` only ever being set when a pool at `start` exists. That still needs a look, or `known_end` could be null. Widening step 7 to `init != 0` covers the area bound.

A test should connect A, a pool nested in A's area, and a pool well beyond A. It should expect 229 for an extension over the far pool and 0 for one reaching exactly its start. After a refusal, A should still allocate only below its old end.